The genetic-algorithm library and the genetic-programming engine each live in their own unrelated top-level namespaces, `sorba` and `kelvo`. That does not match where they sit in the source tree, under engine/ga and engine/gp, and it leaves them outside the project's `zolt` umbrella. We want them moved to `zolt::engine::ga` and `zolt::engine::gp`, so a reader can find the code from the name and the names stop colliding at top level. The GA unit tests must keep compiling and must behave exactly as they do now against the new namespace. This is a pure rename: no behaviour changes.

Today the GA headers wrap everything in `namespace sorba`: `Genome`, `Individual`, `Individuals`, `GenomeFactory`, `randString`, `GA`, `GAConfig`, `Model`, `Migrator`, `Speciator`, `Logger`, `Populations` and the selection types. The GP code sits in `namespace kelvo` and refers to the GA through `sorba::` everywhere. The test file for the GA also names `sorba::` throughout. Its anonymous namespace pulls in a handful of names with using-declarations, then spells out `sorba::Genome`, `sorba::Model`, `sorba::Population` and others inline in its helper structs `Point`, `TournamentModel`, `Refusing` and `Accepting`. It also uses internal helpers such as `sorba::sampleEntries`, `sorba::randString` and `sorba::NewIndividual` directly.

The headers are moving to `zolt::engine::ga` and the GP code to `zolt::engine::gp`. Every `sorba::` qualifier in this test file then stops resolving. I could write `zolt::engine::ga::` in full at each site, but that is long and clutters the helper structs. I'll add `using namespace zolt;` at file scope instead, just after the includes. Then every former `sorba::` becomes `engine::ga::`, which matches how the GP code inside `zolt::engine::gp` refers to the library. The sibling `engine::ga` resolves there through the enclosing `zolt` namespace, so both places read the same.

One thing to check with that using-directive: the `platform::Error`, `platform::Rng` and `platform::Result` references in the test. They are not requalified, so `platform` probably stays a top-level namespace and not part of `zolt`. If it were under `zolt`, the using-directive would still make `platform::` resolve, so either way those names are fine. Another check is ambiguity. A file-scope `using namespace zolt` could clash if anything else at global scope were named `engine`. I don't expect that, but a compile will tell me.

The rename touches more than this file. Each GA header needs its namespace opened and closed as `zolt::engine::ga`. Inside the library, qualified member types such as `std::unique_ptr<sorba::Genome> Genome` in `Individual` and `std::shared_ptr<const sorba::Model> Model` in `GAConfig` must become `engine::ga::`. Those qualifications matter because the member names shadow the type names. `GA` itself has a `Populations` member typed `sorba::Populations`, so it needs the same treatment. The GP header forward-declares `struct GA` and must do so in the new namespace. Its `kelvo::PointMutation` and similar members become `engine::gp::`, and every `sorba::` in the GP source moves over. Any other caller of these namespaces also needs a look, probably bindings or command-line code elsewhere.

Things that must not change: the generic names inside the anonymous test namespace, the helpers `BaseConfig` and `RandomPoints`, and every assertion. That covers the "cannot sample 4 elements from array of length 3" text, the `Individuals::String()` expected output, and `randString` producing 25 alphabetic characters that are reproducible from the same seed. Since only names move, identical seeds should give identical results. Any test that compares exact fitness values or IDs should still pass unchanged.

No new test is needed. The existing suite is the pin. It should build against the new namespace and pass as before, which shows the helpers `sampleEntries`, `randString` and `NewIndividual` are still reachable under `engine::ga` and that overriding `Genome`, `Model`, `Migrator` and `Speciator` still works through the new qualified names. A clean build of the GP engine and its tests alongside confirms the cross-namespace references line up.